When I use "move tasks to any day" and pick the day I'm already looking at, the chosen tasks should behave as they do for any other target day. They should get new numbers after the last task of that day, in the order they appear in the grid, and stay on screen. A single undo should restore their old numbers. Right now moving to the current day doesn't seem to follow that rule, so the result depends on which day you pick.

The move command probably assumes the target day differs from the one on view. When the two are the same, it likely either skips the move as having nothing to do or renumbers without refreshing the grid and the undo record. I'd rather not special-case the shown day. The same path should take the selected tasks off the list and append them with fresh IDs past the current maximum, keeping grid order. Then the grid reloads the day it is already showing, and one undo entry covers the whole batch. Two things need care: the grid has to pick up the new rows even though the date never changes, and the undo has to restore the original IDs, not just the subjects.

The test should start with Alpha, Bravo and Charlie as 1, 2 and 3, select the first and third rows, and accept the dialog's default day (the one shown). Afterward Bravo should keep 2, Alpha should be 4 and Charlie 5. Both new IDs should have grid rows, and three rows should still be shown. After one undo, 1 and 3 should exist again and 4 should not.